Today the program's native commands are handled by one long if/else chain over the command name. Each branch pulls and checks its own arguments and writes its own rejection. Each pooled branch also wraps its work in try/catch and handles the case where the pool refuses to start. That boilerplate is repeated for every command, so it drifts and is easy to get subtly wrong. It also keeps the program's commands apart from the shared command path. Commands should instead be declared: each one names its arguments, where it runs, and its failure texts. Argument errors, spawning and exception handling then behave the same everywhere.

Right now `dispatch` takes a `shell::Invoke` and compares `invoke.command` against each name. It returns false when nothing matches. `retry_download` and `reveal_download` each call `take_u64(invoke, "id")` and reject on error. `send_notification` takes three strings, with `href` optional, through `take_string`. `install_kind` spawns on the pool and resolves "unknown" if `app.spawn` fails. The two notification commands use `spawn_blocking`. Each catches `std::exception` inside the task and prefixes its own message. Each also rejects with the same prefix plus `spawned.error()` when the pool refuses the work. The actual work in every branch is one or two lines.

The shell now has a command table. A `Command` carries a name, a vector of `ArgSpec`, a `RunsOn` (Main, Worker, Blocking) and a handler taking `App&`, `Args&` and `Reply&`. It also carries `refused_prefix`, `failed_prefix` (which falls back to the refusal prefix when empty) and a `fallback` answer for commands that must always resolve. The registry decodes arguments before the handler runs, so handlers can call `args.get<T>` for required keys and `args.find<T>` for optional ones. So I replace `dispatch` with `register_commands(shell::Builder&)`, which adds seven entries to `builder.commands`. I could keep the chain and only share helpers for the error paths. But then the names and argument specs would live in code rather than data. The registry, the tests and the fuzzer all want to read them as data.

Mapping each branch onto an entry is mostly mechanical. `downloads_listening` and `prepare_native_stripe_checkout` take no arguments and run on Main. The two download commands declare `{"id", U64, required}` and stay on Main, because `retry_download` needs the main window and evals script on it. `reveal_download` captures `app` for `reveal_path`. `install_kind` becomes Worker with fallback `json("unknown")`. That keeps the old promise in its comment, which says every failure ends in one of its four answers. I move the comment above the entry. The fallback now also covers a throwing handler, not just a spawn failure; that is in the spirit of the comment. The notification commands become Blocking with their existing prefixes as `refused_prefix` and an empty `failed_prefix`. Their thrown-error text therefore stays "Cannot send the notification: " and "Cannot reach the notification server: " plus the reason. The try/catch blocks disappear, and with them the `<exception>` include and `app/args.hpp`.

One subtlety is `send_notification`. The old code copied title, body and href into the lambda and captured a reference to `notify_context(app)` taken on the calling thread. Now the handler calls `notify_context(app)` itself, on the blocking pool. I should check that this accessor is fine to call off the main thread; it probably returns a long-lived object. `href` goes through `args.find<std::string>`, so an absent or null href comes through as an empty optional. The old `take_string(..., false)` probably produced the same shape for `send_notification`, but that is worth confirming. I add `using` declarations for the shell names to keep the entries readable.

Elsewhere, whatever called `dispatch` in the app's wiring has to call `register_commands` on the builder instead, and the header declaration changes. The argument fuzzer no longer includes `app/args.hpp`. It should build a one-argument `Command` per key and decode through the registry. `shell::Invoke` appears to gain an extra field, so its initializers need updating.

Tests should pin down the shared behaviour. A Main entry answers on the dispatching thread, and pooled entries answer off it. A missing or mistyped `id` gives the standard argument error and the handler never runs. A throwing Blocking handler rejects with its failed prefix. A throwing entry with a fallback resolves to the fallback instead. The fuzzer should confirm that every declared key is accepted exactly when its type matches.